A line layer misbehaves when it is moved far toward either end of the 32-bit coordinate range. Drawing the layer and reading its style back both shift the stored end points by the layer's offset, and that arithmetic can overflow. The line is then drawn in the wrong place, or at undefined positions, and the x1/y1/x2/y2 values reported to scripts come back wrong. Moving a line layer to any position should draw it with the far end held at the edge of the range, and reading its style should report where the end points really are.

For a line, `DrawShapeRecord` works out how far the layer has moved from its stored end points. It computes `dx = x - std::min(rec->x1, rec->x2)` (and likewise `dy`) as an `int32_t`, then passes `rec->x1 + dx` and the other three end-point sums to `DrawLineCore` in 32 bits. `writeShapeStyle` does the same for `LAYER_LINE`, using `base->requestedX` and `base->requestedY`, before it hands the sums to `setNumber`. Both the offset and the sums can leave the `int32_t` range. Say the stored line spans a wide range and the layer sits at one extreme. The subtraction can overflow, and even when it doesn't, adding it to the larger end point pushes past `INT32_MAX` or below `INT32_MIN`. Signed overflow is undefined, so the result is whatever the compiler makes of it.

In the draw path I'll compute `dx` and `dy` in `int64_t`. The difference of two 32-bit values always fits in 64 bits, so each end point plus the offset fits too. I'll clamp each of the four end points with `VmClampInt32` before calling `DrawLineCore`, which takes 32-bit coordinates. Clamping matches what a user would expect: a layer pushed to one end of the range keeps its far end pinned there rather than wrapping around to the other side. I considered refusing the draw or returning an error, but the layer's position itself is valid. Only its extent runs off the edge, so drawing what can be drawn is better.

The style readback is different. `setNumber` receives numbers for the script, so nothing forces a 32-bit result there. Doing the arithmetic in `double` gives the exact positions, because every sum of two 32-bit values is exactly representable in a double. I'd rather report the true end points than clamped ones, since a script that reads the style and writes it back should not quietly have its line shortened. The drawn line may be clamped while the reported values are not, but the reported values describe the layer as the script placed it.

Elsewhere, `RenderShape` in another file is getting matching 64-bit care. It checks a box grown by its border against `INT32_MAX` and computes `maxX` and `maxY` with `int64_t{w}` and `int64_t{h}`. Several nearby expressions in this and other files are only being rewrapped, such as the shadow margin in `shownBounds` and the call in `renderShapeState`, with no change in behaviour. I should still check other places that shift line end points by the layer offset, for example hit-testing or bounds code, in case they repeat the 32-bit pattern.

A test should put a line layer whose stored end points are far apart at a `requestedX` and `requestedY` near `INT32_MAX`, and another near `INT32_MIN`. It should confirm that rendering completes without overflow and that the far end ends up at the range limit. It should also read the style back and check that x1, y1, x2 and y2 equal the exact, unclamped sums. A case with small values should show that ordinary lines are unaffected.